The CG mode and the scene mode each carry their own copy of the logic that runs when the player picks another extras tab. That logic plays the OK sound, redraws the tab, ends the screen with result 100, records the tab in value 12, and clears values 16 and 17 except for the comment tab. Keeping two copies risks them drifting apart. The tab-switch behaviour should live in one shared place, and both screens should behave exactly as they do today.

Today CCGMode::ChooseTab and CScMode::ChooseTab hold the same body: PlayOkSound on EXTRAS_CHANNEL, DrawItem(OMAKE_TAB_FIRST + tab, 2, 1), Running = 0, Result set to RESULT_OTHER_SCREEN (100), StateWord = 0, VALUE_REOPEN and VALUE_PAGE reset unless tab is 3, and VALUE_TAB set to tab. The scene version first draws the item and calls WaitOkRelease. Both screens already derive from OmakePageFrame, which hosts shared pieces like OnCancel and PressReturn. The natural home is a protected OmakePageFrame::ChooseTab, so I'm moving the body there and defining VALUE_TAB and VALUE_PAGE beside VALUE_REOPEN in that file.

CCGMode then drops its private ChooseTab and its now-unused VALUE_TAB and RESULT_OTHER_SCREEN. It keeps VALUE_PAGE, which other code in the file probably still uses. CScMode keeps its override so it still does the extra draw and WaitOkRelease first, then delegates to the base. Its VALUE_TAB, VALUE_PAGE and RESULT_OTHER_SCREEN go. A test should check that for both modes, tab 3 leaves values 16 and 17 alone, other tabs zero them, value 12 gets the tab, and the result is 100.